The player's public interface reports the current order and row, but callers have no way to ask how many audio blocks have actually been heard. A renderer or front end needs that count to report playback progress without keeping its own tally, which can drift.

The API already has player_get_order and player_get_row. Both return 0 for a null song and otherwise read a field of player_position(player). The position evidently carries a block count as well, but nothing exposes it. The natural fix is a matching getter, player_get_blocks_heard, that follows the same pattern. I return int64_t rather than int32_t because a block counter over a long render can outgrow 32 bits, while order and row stay small. A null song still gives 0 so that callers behave the same as with the other getters. Any header that declares the getters probably needs the new prototype, and that still needs a look.

While I'm in this file, measure_levels compares v.direction against the literal 1. That only holds if the direction is an integer. I'll compare against LoopDirection::forward instead, which reads better and stays correct if the enum values change. A test should check that the block count starts at 0, grows by one for each rendered block, and is 0 for a null song.